The saved window placement is only tested for a frame without decorations. Under a real window manager, with a title bar and borders, it must still store the outer rectangle, so the window comes back in the same place and size. Nothing checks this today, including for a maximised window.

Right now WritePlacement works out the text inline from frameGeometry(), geometry() and normalGeometry(). It uses the frame's rectangle as it is. When the frame is maximised or minimised, it grows the normal rectangle by the decoration margins. The state is 3 if maximised and 5 otherwise. The test drives a real frame, which probably has no decorations there, so frame and client area are the same. The margin arithmetic is therefore never checked. A test cannot easily bring up a window manager, so I will move the calculation into a free function, declared in the header. It takes the frame rectangle, client rectangle, normal rectangle and a maximised flag, so a test can pass in decorated rectangles.

The minimised, not maximised, case needs care. It should still use the normal rectangle grown by the decorations, but keep state 5. I will call the function as if maximised and then set the last character back to 5. A minimised frame that is also maximised still gets 3. The test should check two cases. One is a normal frame with a 20-pixel title and 2-pixel borders, which should give 40 60 700 480 5. The other is a maximised 800×600 frame whose normal client area grows back to that same rectangle, with state 3.